The print settings panel is wider than the design width. Three things make it so: the layout picture always reserves room for a landscape sheet even when the paper is portrait, the font list is sized for nine wide characters, and the gaps beside the column separators are generous. The panel should fit the design width. The picture should keep its height and follow the chosen paper's orientation when the paper changes.

Right now PrintSettingsPanel lays its columns out in a row with spacing 6, with a separator between each column. The font list is fixed at the width of nine 漢 glyphs plus 24. The layout picture's sizeHint always uses the landscape side for its width, so a portrait paper leaves dead room beside it. Refresh only calls picture_->update(), so the picture repaints but its size never changes. I'm cutting the row spacing to 3 and the font list to eight glyphs. Then the picture takes its width from the current paper, and panel Refresh calls a new LayoutPictureView::Refresh in place of update.

That Refresh recomputes the paper width and calls updateGeometry only when the width actually changes, so typing in fields doesn't cause a relayout. It always repaints. The height stays at the portrait side for any paper, so the panel's height doesn't jump when the orientation flips. Shrinking the picture alone wouldn't help with landscape papers, which is why the spacing and font list shrink too. A test should switch between portrait and landscape paper and check two things: the picture's width follows the paper, and the panel's height stays put.